The bead-edge finder builds its horizontal and vertical intensity profiles with two helpers that are near copies of each other. Each averages a band of rows or columns, clips the band to the frame and doubles the resolution. Only the axis differs. Any fix to clipping, averaging or the empty-band case has to be made twice, and the two copies could drift apart. I want one profile routine that serves both directions, and FindBeadXY's results must stay exactly the same, including on non-square frames and with bands that run past the frame edge.

Today FindBeadXY calls RowBand for the horizontal pass around cY and ColumnBand for the vertical pass around the refined centre column newCX. RowBand averages rows r0..r1 for each of szX columns. ColumnBand averages columns c0..c1 for each of szY rows. Both clip the band to the frame and leave the first half of the buffer at zero when the clipped band is empty. Both then call ZoomProfile on a buffer of twice the profile length. The code is line for line the same except for three things: which dimension is the profile length, which is the number of band lines, and how a (sample, line) pair maps to an index into data.

I'll fold them into a single BandProfile. It takes the row stride szX, the profile length len, the number of lines to clip against, the band bounds k0 and k1, and a bool rows that picks the indexing. With rows set, sample i of line k is data[k * szX + i]. Otherwise it is data[i * szX + k]. The horizontal call becomes len = szX and lines = szY with rows true. The vertical call becomes len = szY and lines = szX with rows false.

I also considered passing two strides, one per sample and one per line, in place of the bool. That is more general, but the call sites become less readable and no other direction is needed. Copying a transposed frame would cost memory for nothing. The branch inside the inner loop is invariant, so the compiler can probably hoist it, and in any case the cost is small next to the fitting done later.

The edge cases have to come through unchanged. Clipping k0 up to 0 and k1 down to lines - 1 must use the line count, not the profile length. This matters on non-square frames, where mixing up szX and szY would read out of bounds or average the wrong band. An empty band, n ≤ 0, still leaves zeros before the resolution doubling. The size_t cast stays on the product so large frames don't overflow int. The accumulator stays a double and the mean is still divided by n. FindMaxSlopes still gets 2 * szX and 2 * szY values respectively, so the halving of x0/x1 and y0/y1 afterwards is untouched.

A test should lock down FindBeadXY on a synthetic bead in a frame where szX and szY differ, with the bead off-centre in both axes. That way a swapped length or line count shows up as wrong edges. Another case should place the bead near a border, so the band of half-width halfW runs past the frame and clipping is exercised on both passes. The expected edges are whatever the current code produces, because the result must not change. Nothing outside this file should need to change, since both old helpers sit in an anonymous namespace. I'd still grep to make sure nothing else depends on them.